The public X-space conversions (Q to 2theta, Q to energy, d to TOF and the rest) return nothing. When a wavelength or p1 check refuses, for instance because the user declines the dialog, a caller cannot tell that the conversion stopped partway. Each conversion should report whether it completed, so that a chain of conversions can stop cleanly and not run later steps on half-converted data. The header should also say what the conversions and the scaling touch.

Inside the implementation the real work already happens in anonymous-namespace members such as q_to_2theta, energy_to_q and d_and_energy. Each returns false when check_wavelengths, check_p1 or convert_points_asking_p1 refuses. The header, though, declares convert_q_to_2theta and its siblings as void, so that result probably gets dropped at the public boundary. I will make the members themselves the public functions: close the anonymous namespace before them, give them the header's names, and change the header declarations to return bool. A void wrapper plus a separate status query would only duplicate them. The helpers, including the slot, coefficient and window code and a small scale routine for multiplying values, limits and window ends, stay private. While I am in there I will call grv.routines.ask_wavelength and ask_p1_coefficient directly rather than through call_routine. The semantics need to be documented: after a refusal nothing more is converted, but slots converted before it stay converted.

The tests currently take function pointers to the void conversions. I will switch them to drive run_x_space_chain with from and to spaces. For conversions that start or end in the raw space, such as TOF to Q and d to energy, that means setting reflection_state.tof_data and energy_data so the chain picks the right step. The tests should still pin down the guarded values: 180 degrees where the arcsine saturates, 0 or 99 for tiny abscissae, and the no-abscissa mark for zeros in reciprocal conversions, across points, excluded limits and the window. Any other callers of the old void signatures still need a look.